Each modal dialog, the brush editor among them, wires up its OK and Cancel buttons with the same four-line sequence: bind OK to mrOk, bind Cancel to mrCancel (sometimes with a click handler), make OK the default button, and make Cancel the escape button. It gets repeated in every form and is easy to get slightly wrong. I want that wiring written once and shared. Dialogs should also stop holding members for throwaway container widgets that nothing refers to after construction.

In the TBrushDialog constructor, Button2 (OK) and Button3 (Cancel) are set up with BindModal(Button2, mrOk), then BindModal(Button3, mrCancel, …) with a lambda that calls Button3Click, then SetDefaultButton and SetCancelButton. The format editor, gradient editor and gallery form repeat the same block with different button names, and only some of them attach a Cancel handler. A single BindOkCancel(ok, cancel, optional cancel callback) on the base form folds these four calls into one. Here it becomes BindOkCancel(Button2, Button3, [this] { Button3Click(); }), and the cancel lambda is kept so Button3Click still runs. That helper still needs to be written so it does exactly what the four calls did: mrOk on OK, mrCancel on Cancel, the callback only on Cancel, plus the default and escape roles.

GroupBox2 is used only as the parent of Image1 and Button1 while the constructor runs. I'll make it a local, imageGroup, and remove the member from the class declaration. I still need to search for any other use of GroupBox2 first. Image1 and Button1 stay as members because they are used later on. The geometry stays exactly the same.

A test should open the brush dialog and check three things. Enter accepts with mrOk. Escape or Cancel gives mrCancel and calls Button3Click. Clicking OK does not call Button3Click. It should also confirm that Image1 and Button1 still sit inside the "Image:" group box at their old positions.